The main window's controls are referred to in code by opaque form names such as Soft1Com, Combo1 and Shape3, so the logic, the window and the tests are hard to read. The code should say what each control is. The object names themselves must stay unchanged, because the settings files and the monitors' words depend on them.

Each control's identifier in the Ctl namespace is currently the same as its object name. RemoteIP holds "RemoteIP" and Soft2com holds "Soft2com". That leaks the form's naming into every caller. I'll give each constant a descriptive name, such as serverAddressBox, radioPortChoice, keyerPortChoice and portOpenLight, while keeping the string value exactly as it was. I'm not renaming the object names because persisted settings and monitor output key on them. Changing the strings would silently break loading of existing files. The header comment will say this.

Every user of the constants has to follow. That covers the settings mapping in fromControls/applyToControls, whose MainSettings fields I'm also renaming, the menu wiring in MainWindow, and the test bench helpers pointAt and startRadio. In those helpers the change is purely textual. A test should pin down that the settings round-trip still reads and writes the old keys, and that existing bench tests still drive the same controls.